Windows and pages built from a form layout cannot reflow today. Each label sizes itself to its caption and keeps its left and top edges. Anchors to the right and bottom edges are handled separately by each window system. Nothing can lay the window out again when its client area is resized or its fonts are drawn at a new density. The portable forms core should decide where every control goes, using the label text sizes that each backend measures.

Right now the peer interface offers only the run-time changes for each kind of control: captions, font colour, enablement, a panel's hint. Images change nothing. The label peer promises to resize itself to a new caption while keeping its left and top edges. Placement therefore lives in each backend, which is why the Win32 and web backends each carry their own sizing and anchoring. For the core to own layout, it needs two things from a peer. First, a way to put any control at a rectangle, in layout pixels, relative to its parent, which is the client area or the panel that holds it. Second, a label's text size, because only the backend knows how its static control or page actually draws the text.

I am adding a common ControlPeer with a Place method that has a protected destructor, matching the other peers. WindowPeer gets a Control lookup so the core can reach controls of every kind, images included. I am not folding Place into CaptionPeer, because images have no caption. LabelPeer gains TextSize(width): the caption in the face chosen for it, either on one line or wrapped within the width. The core measures every label in a pass before it places any, which lets a backend measure without being moved halfway through.

The fake backend needs a deterministic text measure and counters for places and measures. It also needs Resize and ScaleFonts, so tests can pin down bounds after a resize or a font scale, the wrapping at word boundaries, and the rule that every measure comes before any place.